When an option that takes a file name (the CA file, client certificate, key, password file) is refused, the error message quotes the value back as given. If that file name is not valid UTF-8, the message carries raw bytes to the terminal. File names may hold any byte, so they should still be accepted, but a refused one that is not text should be reported as holding invalid UTF-8 instead of being echoed. The connection options that take file names should get this behaviour.

Today the `Text` enum has two kinds. `bytes` means anything, and `utf8` means the parser rejects invalid UTF-8 before `apply` is called. The file-name options in `kConnectionOptions` (`--cafile`, `--cert`, `--key`, `--password-file`) set no `.text`. They are probably `bytes` by default, so a refusal from their setter is reported through the generic "invalid value '<value>' for ..." path. When `shows_value` is true, `in_quotes(value)` puts whatever bytes were given into the message. Making these options `utf8` would be wrong, because a file name may legitimately hold non-UTF-8 bytes and must still be usable.

The change is a third kind, `Text::path`. It accepts any bytes, but it alters only how a refusal is shown. In `Parser::run`, once `apply` returns an error for a `path` row whose value is not valid UTF-8, the parser reports the same "invalid UTF-8 was detected in the value of ..." message the `utf8` kind uses, rather than quoting the value. A valid UTF-8 path that is refused is still quoted back as before. I put that message in a small lambda so the two places share one wording. I mark the four file options with `.text = Text::path`. While here I split `t.username = v; return {};` onto two lines.

The option row for a report file elsewhere will use `path` too. Its setter creates the file, so that row has to stay last. Tests should pin these cases. A non-UTF-8 path that the setter accepts goes through unchanged. A non-UTF-8 path that is refused produces the UTF-8 message without the raw bytes. A valid path that is refused is still quoted when `shows_value` is set. `utf8` options are unaffected.